The monster picture looks flat in a few places. The scroll sheet hangs under the chin, but nothing shows the chin overhanging it, so the head seems pasted on top. The tongue sits low in the mouth and reads as a red blob: it has a single-pixel highlight and no shading. The nostrils are small and hard to read. The face also has only a few warts. I want the chin to shade the top of the scroll, a rounder tongue lit from the upper left, larger nostrils, and a few more warts.

Right now `paintScroll` only takes the `below` mask. It paints the sheet, which is `below` clipped to a fixed polygon, then the rolled ends. Nothing it draws depends on where the head is. To shade the sheet under the chin, it needs the head mask, so I'm adding a `head` parameter and updating the one call in `paintMonster`, which already has `head` at hand. The shadow region is the sheet intersected with the head shifted by four rows, minus the head itself. That is probably a band a few pixels deep just under the chin's outline. I'm filling it with an Olive/Yellow checkerboard, which dithers toward the sheet's darker tone and doesn't read as a hard stripe. Where the sheet's edge meets the head directly above, I'm using solid Olive so the join stays crisp. A plain darker fill or a separate polygon would ignore the real chin shape. Taking the shape from the head mask keeps the shadow matched to the outline automatically.

In `paintMouth`, the tongue is the mouth intersected with an ellipse centred at (110, 152) with radii 24 by 9. It has a groove at column 110 below row 146 and one white pixel at (102, 147). I'm moving the ellipse to (108, 146) with radii 25 by 8, so the tongue rides higher and a little left. The groove and highlight move with it: the groove becomes column 108 below row 141, and the highlight becomes two pixels at (97, 141) and (98, 141). To give it volume, any tongue pixel whose neighbour two right and two down falls outside the tongue turns Maroon. That darkens the lower-right rim, so the tongue reads as lit from the upper left. The order of checks matters. Mouth-edge pixels are still left alone, and the top edge stays Black. Then come the groove, the shading rim and the highlight, in that order, so the rim test takes precedence over the highlight.

The nostril stamp grows from three rows of 14 to four rows of 16, starting at (87, 113) instead of (88, 112). This keeps it centred over the grin while filling out the shape. `paintFaceDetails` gets three more `paintWart` calls at (14, 110), (178, 122) and (42, 70). These coordinates need a check that they land on the head and don't collide with the eyes or the existing creases.

A test should render the monster and pin a few pixels. It should check that a point just under the chin inside the sheet shows the checkerboard, and that the sheet still shows its ordinary surface further down. It should check that (97, 141) is White if it lies inside the tongue and off the mouth edge. It should also check that the groove column is Maroon. A reference-image comparison would catch the nostril and wart placement too.